A crawl creates one HTTP client per address, and each client makes a fresh abort event on construction and closes it on destruction. That is two system calls per address for an event that, in most clients, is never used. Abort events from finished clients should be reused instead. The catch is that a client that was aborted, even after its request finished, or twice, must never pass its abort on to a later client, whether on the same thread or another. Every client that was not aborted must still get its answer.

Today the THttpClient constructor calls CreateEventA for a manual-reset, initially unsignalled FAbortEvent, and the destructor calls CloseHandle on it. Abort stores true in FAborted and calls SetEvent. I want a small process-wide pool of spare events, guarded by a mutex and capped at MaxSpareEvents (32) so handles do not pile up. The constructor takes from the pool or creates an event if the pool is empty. The destructor gives the event back, or closes it when the pool is full. I will allocate the pool with new and never delete it, so it is not torn down at exit while a client might still be destroyed.

The hard part is never returning a signalled event. A manual-reset event stays signalled, and a later owner would see it as an immediate abort. I could call ResetEvent before handing the event back, but a late Abort could slip in between the reset and the reuse. So my rule is that only events that were never signalled get pooled. Abort does FAborted.exchange(true) and calls SetEvent only if it was first to set the flag, which also makes a second Abort a no-op. The destructor does the same exchange. If the flag was already set, the event may be signalled, so I close it. If it was not set, nothing has signalled the event and nothing will, because any Abort arriving later finds the flag already set. In that case I give the event back. The earlier FAborted.load() check that decides on parking runs before this exchange and is unaffected. A null event from a failed create is skipped as before.

The test should loop through clients one after another, aborting some before their request (twice), some after a successful one, and leaving others alone. Every unaborted client must return the body. A threaded version should count any wrong answer or exception, and that count must stay at zero.